The test engine still records the command-layer hooks (command help, command ids, the mode-11 menu) as answer-false stubs. The real engine now handles command help and the mode-11 menu itself, so the test engine should stop recording them. Tests also need to see which surface each character was drawn on, so they can check where the engine's renderer put text such as the which panel's answers.

The test engine expands KOV_SCENE_GAME_HOOKS, KOV_FALSE_GAME_HOOKS and KOV_ENGINE_GAME_HOOKS through KOV_RECORD_HOOK. The engine layer is losing KOV_ENGINE_GAME_HOOKS. GameEngine now declares ShowCommandHelp and UpdateCommandQuery itself, as virtual members with their own bodies. OnCommand moves into the new KOV_GAME_COMMAND_HOOKS group together with SetCommandBarItems and SaveSlotHelpCaption, and that group is folded into KOV_SCENE_GAME_HOOKS. The third expansion therefore has to go. The scene macro already records OnCommand, and the command help and query now run the engine's real code instead of a recorded false. Tests that expect "ShowCommandHelp" or "UpdateCommandQuery" in the hook list probably need a look.

DrawingLayout's DrawChar only gets the TextWindow, and I want to know what the renderer is drawing onto. The window is always the engine that owns this layout, so a static_cast to GameEngine is sound here, and I read RendererTarget() from it. I keep one entry per drawn character in drawnOn, appended after RecordingLayout::DrawChar and the drawn status. A test can then pin down that the which panel's answers land on the choice menu's surfaces and that the panel text lands on its own surface.